Reviewing a bidding decision is slower than it needs to be. For every sampled deal, each candidate bid runs the remaining computer bidding and then fully plays out the hand from the first lead, even when different bids end with the same seat digging. The play result depends only on who digs, not on the size of the bid, so the same deal is solved again and again. The expected outcome is that bid reviews give the same trials and scores as today, with each distinct digger's play on a sample judged only once.

Right now `Judge` loops over the candidate moves for a sample. For a bid decision it calls `TryBid`, which applies the human's bid, lets `ChooseBid` finish the bidding while `bidTurns` is under 3, calls `TakeBottom`, and then asks `judge.Outcome(pos, seat)` to play the deal out. After that it builds the `Trial` from `sideWins`, a signed `Stake(seat, pos.digger, highest)`, and `exact`. The only bid-dependent parts are the digger and `highest`. The outcome search itself is by far the costliest step, and it runs once per candidate even when several bids produce the same digger.

My plan is to split `TryBid`. The bidding part becomes a function that returns the finished position and passes `highest` back by reference, so the stake can still use the final highest bid. `Judge` keeps a per-sample array of `std::optional<DealOutcome>`, indexed by digger, sized `SEATS`, and calls `judge.Outcome` only on a miss. The stake is still computed per move from that move's digger and highest, so only the shared play is reused.

This assumes the position after `TakeBottom` is the same whenever the digger is the same, with the same hands and bottom cards. I should check that `TakeBottom` and `Outcome` do not read the bid level or `highest` in a way that changes the play. I could have put the cache inside `DealJudge`, but keeping it local to one sample and one `Begin()` is simpler and cannot leak between samples. A test should confirm that bid-review trials match the uncached results exactly, and that `Outcome` is called at most once per distinct digger per sample. The play-review path through `TryPlay` is unchanged.